If the recovery folder is deleted while the program runs, whether by hand or by a cleaner, unsaved work is not kept again. When the game in hand has not changed, the program believes its file is still on disk and skips the write. The next keep should make the folder again, user-private as before, and write the current game at once, changed or not.

Today `RecoveryFolder::write` returns early when `onDisk_` records the same path and the same state as the task. That memory goes stale once the folder is removed underneath us. The skip then goes on forever for an unchanged game, so nothing is on disk to recover. Even when the game does change, the write goes into a folder that no longer exists, and the only folder creation probably happens on the first keep. I'll add one more condition to the early return: the file must really be there, as a plain regular file and not a symlink, checked with a small `isPlainFile` helper built on QFileInfo. Otherwise I reset `onDisk_` and make the folder again through `platform::makePrivateFolder(folder_)` before writing. If that fails, I report it once with `tellOnce` and return, so nothing goes into a folder that is not the user's own. I prefer this to dropping `onDisk_` entirely, because that would turn every keep into a rewrite.

Calling `makePrivateFolder` on every real write should cost little when the folder already exists, but that needs a look. The header comment for `keep` should say the folder is made again after removal. A test should remove the folder recursively, then keep the same state and also a changed one. It should check that the file holds each state and, off Windows, that the remade folder is mode 0700.